The sltest refusal test checks only a few ways a training file can be malformed. It never covers a value that does not parse as a number, such as "0.9x", and it never confirms that a refused run leaves no success marker in the output file. I want both covered, so that a bad number is reported with its file and line and a failed run is never recorded as "@Ok".

The RefusedInputsAndLearners test loops over a table of bad training files. For each one it writes the file over tiny.train, runs Sltest("tiny params out"), and expects status 3 and a message somewhere in the output. The message field is a const char *, so every entry has to be a literal. The case I want to add has a message that includes the data directory, and that directory comes from the home variable at run time. So the field becomes a std::string and I build the expected text as "File error: Input file wrong format: " + home + "/data/tiny/tiny.train:6: Missing value \"0.9x\"\n". The existing literal entries still convert to std::string without any change.

The new input copies the first bad entry's header and first data line, and puts the non-numeric value "0.9x" on line 6. That pins the line number and shows the offending token is quoted in the message. I also want each refused run to leave nothing claiming success. After every bad case I read home + "/out" and expect "@Ok" not to appear in it. That check applies to all the old entries as well. If ReadWholeFile returns empty when the file is missing, the assertion still holds, but how it behaves on a missing file still needs a look.